Prefetching art takes any layout name, but a letter name ("letters/…") is not art to decode. Today every caller must remember to skip letters itself, as the start screen does. Prefetch should accept any name a layout gives, letters included, and simply do nothing for a letter.

Right now StartScreen::prefetchArt checks whether each spec.art starts with "letters/" and calls art::prefetch only for the others, since letters are drawn at once and have nothing to decode. That knowledge sits in the caller. In the art code, lettersPrefix and letterOf live in an anonymous namespace placed just before byLayoutName, below prefetch, so prefetch cannot see them. I move them up near pathOf. Then prefetch returns early when the name starts with lettersPrefix, and the caller drops its check and passes every name. That keeps prefetch matching byLayoutName, which already understands layout names. I update the header comment to say prefetch covers what byLayoutName returns, and that a letter needs nothing fetched ahead.

Returning early means a letter never gets a key in the cache's coming set, so later lookups draw it on demand, as they do now. A test should check that prefetching a "letters/…" name starts no work on the decoder pool, and that byLayoutName on that name still returns the drawn letter.